In the left tree, using the arrow keys to move over exam or package rows (to expand or collapse them, or to get down to the classes) switches the shown class to that row. The current class should stay shown until keyboard selection reaches an actual class row.

Right now LeftTreeDlg::Notify answers every DUI_MSGTYPE_ITEMSELECT from m_tree by calling m_delegate.ShowClass on the selected node. That happens whether the selection came from a click or from the arrow keys. So keyboard navigation across container rows keeps replacing what is shown. Those rows are probably the nodes with empty user data. Notify cannot tell key-driven selection from mouse-driven selection. So I override OnHostKey, set an m_byKey member around the call to WindowImplBase::OnHostKey, and clear it afterwards. While the flag is set, an ITEMSELECT on a node with empty GetUserData() returns early.

A click on such a row still goes through as before, as the planned comment says. Only keyboard steps are filtered, and class rows still show on arrow keys. The flag only works if the base class dispatches the selection notification synchronously inside OnHostKey. I still need to check that, because a deferred notify would miss the flag. A test should pin down four things. Arrowing onto an exam row leaves the shown class unchanged. Arrowing onto a class row shows it. Clicking either kind of row behaves as it does today. After a key is handled, m_byKey is back to false.